The box drawing helpers can only draw all six faces of a brick at once, as filled polygons or as outline loops. A caller that wants some of a brick's faces, for example only the ones the view can see, has no way to ask for that. Callers should be able to choose which faces get drawn. Existing callers that draw whole boxes must keep working unchanged.

Right now `draw_box_faces` loops over all `FACES` entries of `BOX_FACES`. For each one it takes the corners from `box_face_corners` and emits a GL primitive in the given mode. `draw_block_box` and `draw_block_outline` are thin wrappers that pass `GL_POLYGON` or `GL_LINE_LOOP`. Probably the kept-bricks drawing wants to draw a brick near the viewer one face at a time, skipping hidden faces the way a full frame does. For that it needs a face mask.

I'll add an `unsigned faces` bitmask, with bit f meaning face f (FACE_FRONT ... FACE_LEFT), thread it through both wrappers, and skip any face whose bit is clear. I'm choosing a mask over a single face index because a mask lets one call draw any subset. In the header the parameter defaults to `ALL_FACES`, which is `(1u << FACES) - 1`, so existing call sites compile and behave as before. A zero mask should draw nothing. A test should check that the default still emits all six faces in order, and that a mask emits only the selected ones.